The durable-write comparison against PostgreSQL takes too long to run. Every server commit waits for its disk, the same as SQLite's does, so writing the full fixed batch of rows makes the PostgreSQL write benchmark drag on far past a few minutes. The PostgreSQL comparison should write fewer rows than the SQLite one while still checking the result and reporting a correct items-per-second rate.

Today `linhasGravadas()` always builds `kGravacoes` rows. `gravacaoMotor` calls it internally and reports `iterations() * kGravacoes` as items processed, so both the engine side and the raw side always post the same fixed count. The PostgreSQL raw side uses `linhasGravadas()` too. Nothing lets a caller pick a smaller batch. I could add a second constant-driven branch inside the shared helper, but the helper should not know which backend it is timing. So I make `linhasGravadas` take a count that defaults to `kGravacoes`, which keeps the SQLite callers unchanged. `gravacaoMotor` then receives the rows from its caller instead of generating them.

The items-processed count then comes from `linhas.size()`, cast to int64_t, so the rate always matches what was actually written. `somaEsperadaGravacao(linhas)` already checks against the same vector, so verification stays consistent. Every caller of `gravacaoMotor` has to pass rows: SQLite passes the default set, and PostgreSQL passes a smaller count on both its sides so the pair stays comparable. A test should check that the reported items equal the row count and that the checksum still matches for a reduced count.